MQTTPort gives up too easily and complains too loudly once its broker misbehaves. After a broker restart, or after the broker refuses a reconnection for a while, the client and server ports should carry Modbus exchanges again without being rebuilt. While the broker is down, a driver that retries at once should not cause thousands of connection attempts or a log line per try. One line per outage is wanted, with a note on when the next try comes. The server's wait for input should end only for a request it has not yet handed out.

Today the suite treats a failed Connect as final for that client object. WrongKeyFailsWithinBound expects m_pMosq to be nullptr afterwards, meaning the client is torn down, and expects the next Connect, made with the right key set on the port, to start over with a fresh client. That covers one wrong key, but not a port in service. Nothing checks that a port that was working survives a broker restart or a stretch of refused reconnections. Nothing checks what a driver's poll loop does to the broker and to the log while the broker is gone. The loop tries Connect, and calls Disconnect on a transport error, as fast as it can.

The behaviour I want is one long-lived connection per port that the library keeps trying in the background, with paced attempts and a count of failures the tests can read, probably through client.Client().Failures() as the bridge tests do. Connect then reports whether that connection is up at the moment, rather than building and tearing down a client on every call. I prefer this to keeping the teardown and throttling in MQTTPort itself. The publisher and the bridge need the same retry, pacing and log-once behaviour. Those tests now expect Init to succeed with a wrong key or no broker, and a summary of "failed attempt(s)". One shared mechanism keeps the three consistent.

The wrong-key test changes meaning. The client still fails within the bound, under 3000 ms with a 1500 ms connect timeout, and m_nSocketFd stays -1. Then, instead of swapping the port's key, I restart the broker with the wrong key registered for that identity and wait for Connect to succeed on the same object. The check that the key never reaches the log moves to the end, so it covers every retry. The m_pMosq expectation goes, because the client is no longer torn down.

For recovery I add a small Poll helper that behaves like a driver. It connects, does one exchange via SendAndReceiveData, disconnects on a negative result, and accepts only an 11-byte reply whose TSN matches. The test runs a clean restart first. Next it restarts the broker without the client's identity and waits until Failures() has risen by at least two, one for the lost connection and one for a refused attempt. A poll there must fail. Then the identity is restored, and polls must return to 11, followed by five more in a row.

The pacing test stops the broker and polls in a tight loop for 3 s with 300 ms timeouts. Attempts must be at least 2 and under 60. Across the whole outage, "Unable to connect to broker" and "Lost the connection to broker" together appear exactly once, "Error publishing Request" at most once, and "again after" appears somewhere. The edge case is a Disconnect from the driver in the middle of an outage. It must not reset the pacing or the one-time log.

Last, SlectBeforeReceive on the server side. It should time out, with timedOut set, when nothing has arrived. It should wake for a published request, and the following ReceiveData should return 12 bytes. Once that request is handed out but not yet answered, a new wait should time out again rather than wake for the same request. The likely cause of a repeated wake is a pending-request flag that stays set until the reply goes out, which I still need to check in the server path.